The twenty-client update-stream program case is flaky on a starved machine. When a request pass waits out the web server's 2 s request mutex limit, the server refuses it as busy. The case then counts a fault even though the server is working. The program cases should get an answer to every poll, however slowly it comes.

Today the harness starts the encoder with only the shutdown overdue limit lengthened, to kOverdueSeconds times the deadline scale. The web server keeps its default request mutex wait of 2 s. With twenty clients polling on a slow machine, a request pass can wait past that 2 s and get a busy refusal. The polling clients also give up after 10 s per read. I don't want to loosen the test's expectations. I want the program case to ask the server for a longer wait, the same way it already does for the overdue limit: an environment variable, set only by the harness and read once at entry before any web server copies its timings.

In this header I add kWebRequestWaitMs, set to 300000 (minutes, far beyond any request pass), next to kOverdueSeconds, and extend the startEncoder comment. startEncoder then has to set the variable. The parsing needs its own test: whole numbers from 1 to 3600000 are honoured, and anything else falls back to the default. A second test should check that the value reaches webServerTimings.requestMutexMs.